The 月终结存, 取消月终结存 and 年终结存 dialogs each carry their own copy of the same step-running code: a step label and progress bar repainted during the work, a default "not done" message if the work throws, and the choice of closing, keeping the dialog open with a message, or closing as cancelled. The two month-end dialogs also build the same frame and the same label, bar and 确定&O / 取消&C row by hand. These copies are starting to drift. One shared way of running and showing steps is wanted, with the look and the results of each dialog unchanged.

Today the month-end file has a local showProgress that returns a Progress callback: it sets the step text on lblHit, sets ProgressBar1 only when the percent is not negative, and repaints both at once, because the work runs on the GUI thread. Next to it, frame sets the object name, title, modal flag and fixed-size window flags, and bottom builds lblHit, ProgressBar1, Button1 and Button2 with their object names and styling. Each Button1Click starts from Outcome::refused with a dialog-specific message, runs the MonthEnd call inside runGuarded, then accepts, shows the message, or rejects. The year-end dialog repeats the same Progress callback inline, builds its label and bar by hand, and also wraps the call in a wait cursor.

The problem is not a bug in any one dialog but three copies of one sequence. I want a single base dialog for the two month-end forms: it owns the session reference, the frame, a body layout to add fields to, the label, bar and button row through addStepRows, and runSteps, which takes the fallback message and a callable getting the Progress and returning an Outcome. The header then loses the m_session, lblHit, ProgressBar1, Button1 and Button2 members of both classes and the QLabel, QProgressBar and QPushButton includes, and inherits from the base instead of TfrmBase. The 取消 button's connection to reject should probably live in the base, since every such dialog wants it, so the per-dialog connects for Button2 can go.

The year-end dialog does not fit that base: its bar sits below the button row, keeps its space while hidden, and the dialog has more fields and more outcomes. Forcing it into addStepRows would change its layout. So the pieces underneath stay usable on their own: a free runShowingSteps taking the label and bar, and newStepLabel and newStepBar to build those two widgets with the same object names and style. The year-end body keeps its own accept path and layout. runShowingSteps should keep the wait cursor the year-end code sets and restores today, or that dialog loses it; the month-end dialogs probably gain it through runSteps, which is harmless.

The accept/info/reject choice is the same in both month-end dialogs, so it becomes a small local helper, conclude, rather than part of the base. The year-end dialog handles its outcome differently after accept, so putting it in the base would not help there. KeyNavigator::pressedByEnter stays in each constructor right after addStepRows, since the button must exist first; the tab order calls that name Button1 and Button2 still work because the members now come from the base.

Edge cases: the callable captures by reference, which is fine because runSteps runs it at once. If the MonthEnd call throws, runGuarded must leave the fallback refused outcome in place, so the dialog reacts the same as before. A negative percent must still leave the bar alone. The object names lblHit, ProgressBar1, Button1 and Button2 must not change, as anything finding widgets by name would break.

A test should pin down that each dialog still has those named children, that a step callback updates the label and the bar only for non-negative percents, that a precondition refusal shows the message and leaves the dialog open, a failure rejects, success accepts, and the cancel button rejects.